Tracing an implicit relation spends more time than it needs, and in one case it can miss a curve. A cell whose corners all share a sign is bounded over its whole area, and that bound is often too loose to pass the cell over, so it gets split again and again. The segments of the single-lattice-cell leaves are made only after every level has finished judging. A two-by-two cell taken whole from its nine lattice points can hide two curves that pass closer than a lattice cell. I want faster traces that miss no curve.

Today Decide passes a cell over only when the interval from BoundOver excludes zero, or when the cell has no value at all. For a cell with corners of one sign, that interval is often wide enough to hold zero even where the curve is far away, so the cell is split. Many cells already carry derivative ranges in dx and dy. If all four of those ends are finite, the difference can change from the cell's middle by at most half of the largest magnitude along each axis times the cell's width, plus the same for height. So I add HasReach and Reach as private statics. In Decide, for a defined cell of at least two by two with no sign change and a known reach, I read the middle value. If it has the corners' sign and its absolute value exceeds Reach, the cell is passed over. To make that read cheap, Prepare defers the middle lattice point for such cells. It already defers the side middles and the middle for sign-changing two-by-two cells.

The middle read has edge cases. A NaN middle must fall through to the old interval test, which the self-comparison handles. The sign must match s[0], because a middle of the other sign means a crossing. Cells narrower than two cannot be used, because w/2 would land on an edge. The header comment also has to describe a stricter rule for two-by-two cells. They should be split when some lattice interval between two same-signed points could be crossed twice at the cell's known rates, which would mean two curves closer than a lattice cell.

The second cost is serial segment building. Segment building for Finest leaves depends only on the leaf's own corners. So the thread judging the single-cell level can build them band by band, right after judging. For that, KTImplicitCells exposes LeafCount and LeafAt per worker list, and Leaf gains a built flag. Segments::Build then skips leaves that are already built. KTImplicitLevels needs a KTImplicitSegments reference, so the grid's Parts must construct segments before levels. Adding built to the aggregate with a default of false means AddLeaf need not initialise it explicitly.

Tests should pin down that traces stay the same as before, with and without reused grids. A pair of curves closer than a lattice cell should still be found. Building on the level thread must not double-add segments.